Tests that open a second window each find the control page on that window by hand. They cast its presented controller to a navigation controller and take the top page. This is a narrower search than the fixture's own page lookup. It misses a page that is presented directly or stacked deeper. I want every test to find the page on any root the same way the fixture does.

In this test, runUntil casts secondRoot->presentedViewController() to platform::ui::NavigationController and then casts its topViewController() to LumoControlPage. If the page is presented bare, or sits further up the chain, newer stays null and the wait runs to its fifteen-second limit. The SafetyWalkTest has the same inline code on secondRoot_. ControlPageTest::presentedPage() already walks the whole presentedViewController chain from root. At each step it accepts a LumoControlPage directly or the top of a navigation controller.

I'd rather not copy that loop into each test. I'll overload it as a static presentedPage(from) that takes any root, and have the member version forward root to it. The call sites then shrink to presentedPage(secondRoot) and presentedPage(secondRoot_). The NavigationController include is no longer needed in either test file. A test should still see the newer page come up and run its command loop (or quit, in the safety walk), with the older page's frames checked as before.